The bench file still includes the message-box seam and the serial device from their old locations. Those headers now live under the engine and line directories, so the bench no longer builds. It needs to compile against the current header layout, and its formatting should match the project's clang-format style.

The bench pulls in emulator/MessageBoxSeam.h and serial/SerialDevice.h. Those headers now sit at engine/MessageBoxSeam.h and line/SerialDevice.h, so these two includes need updating. Keeping an old path alive through a forwarding header is an option, but it leaves stale layout knowledge behind. Editing the includes directly is simpler. Once the seam header moves, it sorts after engine/Emulator.h, so I reorder the block alphabetically. I will leave settings/SettingsStore.h alone. Other users of the old paths probably exist elsewhere and still need a look.

While I'm in the file I will also fix the formatting in the timer thread's run loop. The duration_cast that builds the nanosecond count from next.time_since_epoch() is wrapped oddly. I rewrap it to match what clang-format produces. Behavior stays the same, because the same value still goes into tv_sec and tv_nsec. No new test is needed. The proof is that the bench compiles and links against the moved headers.